The DIF and SYLK exporters build every row as a vector of strings in memory before writing it, and large tables cost a lot of memory as a result. DIF and SYLK rows should go straight to the output as they are made. The file bytes must stay exactly as they are today.

Today DifTextValue and SylkTextValue return a std::string. The DIF writer is a MultiLineRowWriter. Its RowLines collects "1,0" and the quoted value for every cell into a vector, then hands the vector to the output. That means one allocation per value and the whole row held in memory. I plan to add sink-based helpers next to the existing string functions in this header. AppendDifValue writes the "1,0" line and then the value line. AppendSylkRecord writes one "C;X<x>;Y<y>;K" record as a line, and it takes the ";Y<y>;K" part as a ready string_view, because that part is the same for every cell of a row and should be built only once per row. The header needs output_sink.h for this.

I keep the string-returning functions because the title line in Prologue still uses DifTextValue. The RTF and TAB writers are moving to OutputSink the same way. The SYLK writer probably needs the same rewrite, which I still need to check. Tests should compare DIF and SYLK output byte for byte with the current output. They should cover embedded quotes, semicolons, CR/LF being dropped, empty values, and the placeholder for the row-number column in the header row.